When the scene tree is torn down while the editor still has a scene open, the editor's scene bookkeeping keeps raw pointers to the freed root and to the scene parent. Later queries and teardown then touch dead nodes. The editor should report no edited root and no scene parent once those nodes are gone, and it should shut down cleanly.

Today EditorScenes holds each OpenScene's root and the scene_parent as plain Node pointers. get_scene_root, get_scene_path, get_open_scenes, _hide, _show and set_scene_parent all use them without checking they are still alive. If the SceneLoop is finalized first, which frees the whole tree including the viewport parent and the edited root, those pointers dangle. Even a null check can't catch that. I'll store the instance id next to each pointer and resolve through ObjectDB::get_instance, trusting the pointer only if the lookup still yields the same object. Otherwise I return null.

I hide this behind accessors: root() and set_root() on OpenScene, and an out-of-line get_scene_parent(). Every use site then goes through the check, and stop_editor_mode clears the id too. set_scene_parent should detach from the validated old parent, not the raw field. The test opens a scene, finalizes the SceneLoop, expects a null edited root and a null scene parent, then calls stop_editor_mode, which should not touch freed memory.